The file list misbehaves when a folder contains a file whose name is not valid UTF-8. Such a file either drops out of the masked listing or, once selected, produces a path that names no real file, so opening or processing it fails. Those names should list and match the mask like any other name, and selecting one must give back exactly the bytes on disk. Separately, long names are cut off at the list's right edge with no way to read them. Hovering over a clipped name should show the whole name in a tooltip, as the preview thumbnails and folder views do.

Today ReRead lists the folder with QDir::entryList, which decodes each name into a QString, and CurrentFile turns the chosen item's text back into a path with toStdString, which gives UTF-8. For a name that is valid UTF-8 this round-trips. For one that is not, the decoded text no longer converts back to the same bytes, so JoinPath builds a path to a file that does not exist. I want the listing and the path to go through the same byte-preserving pair the folder views now use: ListEntries with EntryKind::Files for the raw names, DecodeFileName to make the item text, and EncodeFileName in CurrentFile. The item text then remains the one faithful form of the name, and the QDir include is no longer needed here.

That leaves the mask. A decoded non-UTF-8 name can contain lone surrogates, and QRegularExpression works only on well-formed UTF-16, so such a name probably never matches even "*.*". I should not strip or change the item text, because that would break the round trip. Instead I match against a copy where each unpaired surrogate becomes the replacement character, while a real high-low pair is skipped over intact so ordinary non-BMP names are unchanged. The filter in ReRead and the free MatchesPattern both match against that copy. The wildcard then matches the copy and the file still appears under its true name.

Edge cases: a high surrogate at the very end of the string, which the bounds check on i + 1 handles; a low surrogate with no high one before it; a high surrogate followed by something other than a low one. All three become the replacement character. Patterns themselves come from the mask and are well formed, so only names need this.

For the tooltip I handle QEvent::ToolTip in viewportEvent, the same shape as the directory list box. On empty space I hide any tip and consume the event. Over an item, the text starts after the icon and a gap, so the room it has is the viewport width minus the item rect's left edge, the icon width and 6 pixels. Unlike the directory list there is no indent role to add. ShowClippedTextTip takes that width and, judging by the preview test, shows the full name only when it does not fit. I pass the item text, which is already the decoded name.

Other callers that read item names back as paths need the same encoding; the crypt form's selection gathering switches from toStdString to EncodeFileName alongside this, and any further ItemName consumers still need a look. A test should create a file whose name holds a byte that is invalid in UTF-8, show it under a mask like "*.png", select it and check that CurrentFile returns exactly the original bytes. It should also check MatchesPattern on text with a lone surrogate, and send a ToolTip help event over a short and a long name to confirm only the clipped one gets a tip carrying its full text.